The data-file readers (template, entry and logo files) can only open a file by its path name. A call that works against its own view of the data folder cannot have them open the file through that view. Each reader should be able to open its file relative to that folder view, with messages still naming the file as before.

Today TJWETemplateDatFile hands its file name to its TJWDatFileIO stream, and TJWDatFileIO::Open checks the kind of the path with platform::KindOf. It then opens the path with platform::OpenReadOnly. So a reader ignores any per-call view of the data folder. I give the template reader a SetFolder that takes a shared TJWFolderView and a relative name and simply forwards them to FStream. The entry and logo readers get the same method, and the low-level stream gets the actual logic: with a folder set, Open goes through the folder's Open and Check. A forward declaration of TJWFolderView in this header is enough.

I leave SetFileName untouched. The file name keeps its role in the "nicht gefunden" and "Konnte Datei … nicht öffnen" messages, so those messages keep naming the file by its name even when the folder view does the opening. I thought about folding the folder into SetFileName, but a separate call keeps existing callers working. Passing null restores opening by name.

Tests should pin down three things. A template opened through a folder view reads its header and index. A missing relative file yields the not-found message naming the file name. A null folder falls back to plain name opening.